Trade summary quantities go wrong when they are near the int limit. A single item's total quantity (buy plus sell) and position change (buy minus sell) can overflow. The buy, sell, total and change sums across the list can overflow the same way. Large inputs then give garbage or undefined results. Each quantity should instead stay at the nearest int bound, and tests should cover this.

Today RynQzGatherItem::read computes totalQty as buyQty + sellQty and positionChange as buyQty - sellQty in plain int arithmetic. Two quantities near the limit, such as 2147483647 and 1, overflow, which is undefined behaviour for signed int. RynQzGatherInfo::sumTotals has the same problem: it adds each item's buyQty, sellQty, totalQty and positionChange straight into int members. I keep the members as int, because widening them would ripple through every user of these types. For the item, I do the arithmetic in double, which is exact for any pair of ints. For the list, I accumulate in qint64, which a realistic list cannot overflow. Each result then goes through RynQzRead::truncated to bring it back into int. I still need to confirm that truncated clamps to the int bounds rather than wrapping or zeroing. The gather info source also has to include rynqzread.h.

The tests pin down both directions. An item with buyQty 2147483647 and sellQty "1" should keep totalQty at 2147483647 and get a positionChange of 2147483646. An item with buy "2147483647" and sell "-2147483648" should get a total of -1 and a change held at 2147483647. The first case also mixes a number input with a string input. In the test source I write the minimum as -2147483647 - 1, so the literal itself cannot overflow. For the gather info, two items of 2147483647 each should leave buyQty, totalQty and positionChange at 2147483647, while sellQty and every fee and profit stay 0.